Code that uses the key map still treats it like a standard associative container: iterator lookups compared against end(), insert returning a pair, and erase by key. The map is moving to a smaller interface for finding, appending and removing entries. The marker runtime should work through that interface. Registration must stay all-or-nothing, and apply must behave exactly as it does now.

Today register_module takes the next module slot, index, which is modules.size() before the push. It tries to insert each of the module's marker names into marker_map. If an insert fails, it erases the names it already inserted, names[0] through names[i-1], and returns a Failure naming the marker. apply looks the marker up with find, compares the result to end() and dispatches through found->second. Other callers are moving from iterator-style find/end to a lookup that returns a pointer or nullptr. There, insert_or_assign, contains and at give way to an append and the same pointer lookup. This file has to follow.

For registration I check whether the name is absent, append it, and otherwise roll back. For the rollback I don't track names[0..i). I drop every entry whose value equals index. No module holds that slot until push_back, so only entries from this call carry it, and the result is the same as the old rollback. That also covers a name repeated inside the module's own list: the first copy is appended, the second is found, and the rollback removes the first. apply just dereferences the pointer. The provides helper in the header needs the same switch. Tests should check that a clash with another module, and a name listed twice in one module, leave the markers not provided. They should also check that apply on an unknown marker still gives the "no WASM module provides marker" failure.